A host program often makes the browser for a new window ahead of time and immediately tells it to navigate to its own start-up page, then hands it back when a page asks for a new window. The test of this case does not match that. It waits for the start-up page to finish loading and clears the log before going on, so it never checks whether that page was fetched. The wanted outcome is that the requested page takes the place of the pending start-up navigation. The start-up page is never requested from the server, and the window reports that it has no page to go back to. This should hold whether the browser was made inside the request or before it.

In linkToNewWindowOpensAnotherBrowser, the row with startUpLoaded true does three things before the opener's request. It makes the other browser, waits for navigated to /a to complete, and clears otherLog. That row is skipped off Qt because WebKitGTK wants the view made inside the request. Since the log is wiped, the row can only check the absence of "CommandStateChange 2 1". The "CommandStateChange 2 0" check is limited to the other row. This tests a finished start-up page being replaced. Hosts usually do something different: they call Navigate and return straight away, leaving that navigation in flight when the request comes.

I'm renaming the column to madeBefore and changing that row to call other->Navigate(url("/a")) without waiting. Before the request, I record how many times the server has seen "/a". After Page B shows, I assert that the count is unchanged. That pins down that the start-up navigation is dropped rather than fetched and then overwritten. Waiting for it to land would allow the very thing I want to rule out. The log is no longer cleared, so everything from the Navigate call is recorded. That lets me require "CommandStateChange 2 0" in both rows, with "CommandStateChange 2 1" absent and GoBack false, as evidence that the replaced navigation left no history behind.

The remaining checks stay unchanged: the loading status text, the last NavigateComplete2 being /b, the Page B title, no state changes inside the request, and focus tracking. The awkward part is timing. Navigate probably only queues work, and the adoption has to cancel that work before any request leaves. The code that adopts a browser into a new window probably needs a look to make sure of this. A test that snapshots the server's request count is the direct way to catch a stray fetch of /a.